Several test fixtures each make their own temporary folder under /tmp with mkdtemp, and some also change into it. Each one then cleans up by hand, usually by running "rm -rf" through system(). The Linux catalog test is one of them. This duplicated setup and teardown is easy to get wrong and drifts between fixtures. The catalog fixture should get its scratch folder from the shared test support, with cleanup handled for it.

Today LinuxCatalogTest::SetUp fills a "/tmp/vornik-catalog-XXXXXX" pattern with mkdtemp and stores the result in a `directory` member. It then does a chmod to 0755 so the permission tests start from a known mode. TearDown resets the update step hook and shells out to "rm -rf". Path() joins `directory` with a name. The reader, operands and show tests repeat this pattern, so I am moving them all onto the shared support in tests/support/TempFolder.h. For this fixture that means deriving from it with the tag "catalog" and relying on its Path() and its `temp.path`.

The fixture still has its own needs, so SetUp calls TempFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE and then keeps the chmod on `temp.path`. The wrapper matters: a failed folder creation would otherwise leave the chmod running against nothing. TearDown stays only to call SetUpdateStepHook(nullptr). Removing the folder now belongs to the base, and I still need to check whether the base's cleanup runs in its destructor or in a TearDown of its own. If it is a TearDown, mine has to call it too. The existing tests that call MakeFile and Path should keep passing unchanged. That is the check this refactor needs, since each test should still start with a fresh folder that is removed afterwards.